On a dark page that is only a little lighter than the desktop's box colour, radio buttons are hard to see. Their circle is drawn darker than an ordinary box frame and smoothed all round, so even the darkest window colour the code can pick leaves the outline too faint against the page. Radio buttons should stay clearly distinguishable from the page in this case, as check boxes and other boxes already are.

In CajasLegibles::ajusta the loop over colour groups walks the window colour toward an extreme, blending the page with it in kPasos steps and lightening each step by 140. It stops once the frame the style derives from that colour, marcoDelEstilo(marcada), reaches kMarcoMinimo * 1.5 against the page. For most boxes that is enough. A QRadioButton's circle is darker still and antialiased, so on a page slightly lighter than the desktop's boxes it can run out of steps and stay below the threshold. No window colour will fix that, so I lean on the button's back instead, the colour in *rol. I touch it only for radio buttons that are still short after the window loop, and only when the back is itself closer to the page than kFondoCercano.

I push the back away from the page on the side it already lies on: toward white if it is lighter than the page, toward black if darker. That side counts only if the page has room there, which I take as page-to-extreme contrast of at least kFondoCercano * 1.1; otherwise I go the other way. I blend in kPasos steps until the contrast is kFondoCercano * 1.03, a small margin over the target. Flipping sides keeps a page near white or near black from getting stuck. A test should cover a dark page against slightly darker boxes and check that a radio button's back ends up at least kFondoCercano from the page. It should also check that check boxes and radio buttons that already meet the threshold keep their back colour.